The warehouse interruption bench, which kills the child at random while it registers a load or saves an edit of it, accepts any outcome that is either "as before" or "whole". It never learns whether the child had already committed, so a file left as before after a commit passes unnoticed. Nor can it tell whether its kills fell before the commit, after it, or after the child had already ended. It should fail when a committed operation is not found whole, and when too few kills land inside the work on either side of the commit.

Today the child in this bench calls `misure::segnalaInizio()` and then runs `RegistraCarico` or `RegistraModificheCarico`, exiting as soon as that returns. In the parent, `interrompi` draws kills through `misure::uccisioniACaso` over `durata`. After each kill it reads the file back with `stato` and counts it as before, whole or wrong, and the only verdict is `falliti == 0`. The printed line gives runs, the span and how many were killed, but that count plays no part in the result.

That leaves two gaps. First, the check is too lenient. A child killed after its transaction committed must leave the whole load or edit, yet "as before" is accepted at any moment, so a commit that did not stick would pass. Second, the kills are not guaranteed to land where they matter. The child exits right after committing, so every kill is either before the commit or too late to land at all. The harness cannot show that it exercised both sides. A run where every kill fell on one side, or after the process ended, tests nothing and still reports success.

The registration harness already handles this inline. After committing, the child writes '=' to stdout and then sleeps for as long as the work took, standing in for the message on screen, and the parent counts kills by side. That logic is moving into the support code as `segnalaCommit(lavoro)` and `uccisioniAttornoAlCommit`, with a `ColpiAlCommit` that reports itself and judges `abbastanza`. I will use those same helpers here rather than copy the inline version a third time, so every harness shares one definition of "committed" and "enough". Both child paths start a `QElapsedTimer` right after `segnalaInizio` and call `segnalaCommit` only when the operation returned true. A failed operation still exits 1 without claiming a commit.

In the parent, the callback now receives `confermato`. The accepted states become `s == dopo`, or `s == prima` only when not confirmed. A committed run found as before is reported as "left as before after its commit", and any other wrong state keeps the problem text from `stato`, or the generic message when that text is empty. The summary prints `colpi.resoconto()` together with the run length. The function returns false on any wrong state, and also when `abbastanza(p.prove, operazione)` finds fewer kills inside the work than asked for, or none before the commit or none after it. I call `abbastanza` before combining results so its explanation always prints.

Some edge cases. A kill that lands after the database commit but before the '=' byte is written counts as "before", and either state is fine then, so it cannot cause a false failure. The child's total run is now roughly twice the work, because of the stay-on. `durata` is probably measured from an uninterrupted run, so the span should grow with it and spread kills over both halves, but I still need to check how `durata` is obtained. I will also update the file's header comment so it states the stronger requirement and says that only kills landing while the child is at work count, `runs` of them.

To verify, a normal run should report kills on both sides, none missed beyond what is repeated, and zero wrong. If the commit were made not to persist, runs marked committed should fail with the new message. If the child stopped staying on after the commit, `abbastanza` should fail for lack of kills after it. The conversion harness gets the same treatment alongside this.